The measurements panel's table of read-outs gives every row the same text twice, once as its name and once as its caption. The two can drift apart if only one is edited, so each row should carry that text once, and the captions on screen should stay exactly as they are.

The panel also includes the pair distribution panel's header, probably only to learn at what distance a histogram bin lies. It should be able to state that distance itself without pulling in another panel. The panel should look and behave exactly as before.

The `Quantity` struct has three fields: `name`, `caption` and `definition`. In all seven entries of `quantities`, `name` and `caption` are the same string: "step", "time", "T", "kinetic", "potential", "total" and "pressure". `createReadOuts` builds each row's label from `q.caption` and its tooltip from `q.definition`. The second copy adds nothing, and an edit to only one of the two would go unnoticed. I will drop `caption`, note on `name` that it is also the caption, and have `createReadOuts` make the label from `q.name`. Before I do, I need to search the rest of the file and the project for other uses of `caption` on this struct. The `caption` in `createReadOuts` is a local `QLabel` variable that happens to share the name, so it stays as it is.

The file includes `ui/panel/pair_distribution.h`, and what this panel probably needs from it is the distance at which a bin lies. I will give the panel a small file-local helper, `binDistanceInDiameters(int k)`, with the relation written in its comment. Bins 1..200 lie at r = k·0.07R, and with σ = 2R that is r/σ = k·0.035, so the helper returns k·0.07/2. I prefer this to keeping the include because it keeps one panel from depending on another, and the relation is simple enough to state in one line. The cost is that the 0.07R bin width now appears in two places. If the histogram's binning ever changes, this helper has to change with it, and the comment says where the number comes from.

Before I remove the include, I have to check that nothing else in this file uses a name from `pair_distribution.h`. Otherwise the file will not compile. I also have to find the place that now converts a bin to a distance, so it can call the new helper. The function is plain floating-point arithmetic on an int, so there is no overflow trouble within 1..200. Bin 0 would map to distance 0, but the comment says bins start at 1, so any caller that starts at 0 should be looked at.

A test should pin down that the seven read-out captions and their tooltips are unchanged: each label reads its `name`, and each tooltip is its definition. It should also check the helper at the ends of its range. Bin 1 should give 0.035 diameters and bin 200 should give 7.0, comparing within a small tolerance rather than exactly, since the values are floating point.